The declaration of ConvertStreaming wraps its parameter list at a narrower width than the rest of the codebase is now formatted to. The wrap should match the wider line limit the other sources use, so the formatter leaves the file unchanged and diffs stay free of layout noise.

Right now ConvertStreaming's signature breaks after the `to` parameter, and `lookup` and `count` sit on the continuation line. Other files are being reflowed to a wider column limit. Gfx_FillRect, Gfx_ShadeRect and the Nav functions now pack more parameters onto the first line, and the includes are sorted. This signature should follow the same rule: fit as many parameters as the limit allows on the first line, then align the rest under the opening parenthesis. That means `from`, `to` and `lookup` go on the first line and only `count` moves down.

Nothing about the behaviour changes. The __restrict qualifiers, the static_assert on little-endian, and the eight-pixel loop all stay exactly as they are. I'm only reformatting, not rewriting by hand with a different style, so that a formatter run afterwards is a no-op. A test adds nothing here. The check that matters is that the formatter reports no diff and the build still compiles.